The start-and-close benchmark today reports timings and how much of the library the open and the close read. It says nothing about how much work the database engine does. A check that runs twice can still hide when its pages are cached. Its goals should also report the engine's steps for the open and the close, for both the school's library and the large one, so that repeated work shows up regardless of cache or machine load.

The goals table in main lists targets for some of the counters of StartAndClose. For the school's library (StartAndClose/10) and the large one (StartAndClose/1) there are targets for "open_ms"-style time, "open_reads", "close_ms" and "close_reads", and the reporter prints whether each is met. The benchmark now takes one extra counted start and close outside the timed loop and publishes "open_steps" and "close_steps" from the engine's step count. Without entries here, those counters would probably never be checked against a goal or printed with one.

I add four entries that mirror the read goals, one per library and phase. I don't yet know a sensible ceiling, so I give each a very loose limit of 1e12. That way the rows print and record the step counts without failing anyone, and they can be tightened once real figures are known. The wording follows the neighbouring entries. A run should confirm the four rows appear with plausible nonzero counts.